On a small screen such as 1366 × 768, the filter panel's column list gets squeezed whenever the filter widget beside it asks for a lot of width. Column names shrink to a few letters, and the user cannot tell which column they are picking. The list should keep enough width to show its longest column name in full, but never more than half of the visible panel. The panel should keep this balance when the window or panel is resized, and also when the panel sits inside a scroll area that shows only part of it.

Today the FilterMain constructor fills listWidgetDataType from getInputTableColumns() and leaves sizing to the layout. The left pane that holds the list has no minimum width of its own, so a wide filter widget next to it wins the space and the list collapses. The fix is to give widgetLeftPane a minimum width that follows the content. I measure the longest item text with the list's fontMetrics. Then I add the frame on both sides, the vertical scroll bar's size hint, four times the list spacing, a small fixed allowance, and the left pane layout's left and right margins.

A bare content width could itself take over a narrow panel, so I cap it at half of what is actually visible. That is the panel's own width, or the viewport width of the nearest enclosing QAbstractScrollArea if that is smaller. The panel can be laid out wider than the scroll area shows, so its own width alone would be misleading. I use qMax(0, …) so a not-yet-laid-out panel never gives a negative minimum. I only call setMinimumWidth when the value actually changes, which avoids triggering a layout on every resize. The computation runs once after the items are added and again from an override of resizeEvent, so the header needs a protected resizeEvent and a private fitColumnList declaration.

A test should open a CSV with long column names and post text in a window fitted to 1366 × 768. It should check that the list still shows the longest name for both a text column and an include-type column. The hits table's last column is handled separately, in the table view.